On devices where the video copies share a single queue with the renderer's frames, each decode call blocks until its picture's copy finishes. That copy only finishes after the frame queued ahead of it. Every access unit therefore waits about a rendered frame, and decoding falls behind. The decoder should keep decoding without that wait, dropping pictures it cannot copy in time. Each picture should also carry when its access unit reached the client.

Today the GPU transport's Submit pushes the picture and then blocks on the copy fence for up to kCopyWaitMs. It folds that wait into the next picture's decodeMs. The decoder thread is therefore paced by the renderer's queue. The fix is to stop waiting in Submit. Before starting a new picture, the transport is asked whether the previous copy is still in flight. If it is, the picture is skipped, later ones replace it, and it is counted as dropped. I considered keeping the wait with a shorter timeout, but that still stalls every unit on a shared queue. The base transport gains a CopyInFlight hook that returns false by default, so transports that never copy asynchronously keep their behaviour. The stop condition is the awkward edge. A copy can legitimately lag while the renderer still finishes frames, so the timeout should only count while the release fence stands still.

Separately, MfPictureState gains currentArrivalQpc, set through SetUnitArrival with 0 meaning unknown, so Submit can stamp arrival and decode-start times on the frame. The session side that calls SetUnitArrival still needs checking. A test should pin down three things. A picture decoded during a running copy is counted both decoded and dropped. The decoder stops only after the wait passes with no slot released. PictureBuffer refuses to hand out the upload buffer mid-copy.